The error box is wired up through a process-wide global that every entry point and test fixture must install, and later uninstall, with the app title and a parent window. Forgetting to do so, or leaving a stale window installed, silently breaks error reporting. Error handling should belong to the dialogs object each program or window is given, with the window-side headers grouped together.

Today this tool's main creates the QApplication and immediately calls Guard::install with the program's QuietDialogs, a null window and the "Tamberlink" title. The window code calls Guard::guarded statically, and the test fixture installs, re-installs on adopt and uninstalls the same global. The result is a hidden singleton whose lifetime has to be managed by hand in every harness. Now that Dialogs carries the title through its constructor and offers guarded() and an error-window setter, which TForm1 sets after FormCreate and clears in its destructor, the install call here is redundant.

So QuietDialogs gets a default constructor that passes QStringLiteral("Tamberlink") to the Dialogs base, and the Guard include and install call go. I am not adding a setErrorWindow call here, because the form sets itself. Dialogs, TStatusBar and uMain now live under window/, so their includes follow them. The StatusText and error-box text tests that are leaving the main-window suite should probably live with their own units. This program still needs to build and give the same intake output.